When a second game comes to the front during a game session and the session switches to it, the module's status in the manager still names the first game. After such a switch, the status should say "performance for" the game now in front, so users see which game is being tuned.

Today front_check runs the "switch" profile program with the session ticks and the other game, then calls state_changed(boot), and stops there. Nothing rewrites the status that show_in_manager puts into module.prop, so after the switch the manager keeps describing the first game. The fix is to build the status with describe_mode for the new game and show it, reusing the same helpers that write the status elsewhere rather than adding a separate formatter.

One edge case: a later launch can land while the switch program runs, so s.session_game may no longer equal other once it returns. In that case I return early and don't overwrite the status, leaving it to whatever handles the later launch. The session test for a game after a game should seed module.prop, then check that it eventually contains "Status: performance for com.other.game |", and print the file if that check fails.